Two rough edges in the main window need fixing. First, a greyed-out menu item gives no help: hovering over it leaves the status bar silent, so the user cannot learn what the command would do, for example that Hopeful Monster would "Generate a hopeful monster." The prompt should appear for disabled items too. Second, in the family tree view a node can be lost. This happens when it is released above the view or dragged past its edge, or when the window shrinks and the node now sits beyond the right edge. Nodes should always stay somewhere the mouse can reach them.

For the menu problem, the frame builds its menus in CreateMenus and hooks aboutToShow and aboutToHide on each one. Qt's default styles do not let a disabled action become active, so hovering a greyed item never fires its hover and the status tip never reaches the status bar. The least intrusive fix is a small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1 and leaves every other hint alone. I set it on each menu in m_menus and parent it to the frame so it is cleaned up. Setting the hint globally on the application would also work, but it would reach menus I do not own, so I keep it to these menus.

For the family view, MoveDraggedNode and Release in CFamilyMode copy the mouse point plus m_szDragOffset straight into m_ptNode. Nothing bounds that position. A release at a negative y, above the view, leaves a node off-screen, and so does a drag out past the right edge. The same goes for creating a child, since Release uses the raw x and y for m_pCreateParent as well. I will add a WithinReach helper that clamps a point to the range 0 through width minus 1 and 0 through height minus 1. It uses std::max with 0 so a zero-sized view does not turn the clamp range upside down. Release clamps the incoming point first, which covers child creation. The drag branches then clamp again after adding the offset. Anywhere I move a node I reset m_bLaidOut.

Shrinking the window is a separate case, because no mouse event happens. I could clamp in Resized, but Render runs after every resize anyway and already walks the document. So I pull stray nodes back in at the top of Render, but only when bPrinting is false. The printer surface has its own size, and clamping to it would move nodes for no reason.

For tests, the menu test finds the menu holding HopefulMonster and pops it up. It checks that the action is disabled, moves the mouse onto the action, and waits for the status bar to read "Generate a hopeful monster. ". The first mouseMove goes one pixel to the side so that the hover really changes. The family test drags from the root and releases at y equal to -60. It expects one child at the same x with y equal to 0, reachable through FamilyNodeAt. It then puts the child near the right edge, shrinks the frame by 200, renders, and expects x to be width minus 1 while y stays unchanged.